Reading a large index shows its items one at a time. Every item that joins the model is announced on its own. The view then queues each one for caching separately, and the list views and metadata panel refresh once per item. An index of a few hundred records therefore produces hundreds of separate insertions and caching requests.

Items that arrive together should go in as one change, in their given order, with each item counted once. The grid, the list and the selection should stay correct while the rest arrive. The view should queue the whole group for caching at once.

Right now CIndexView::ConnectModel listens to the model's per-item itemAdded signal and calls QueueForCaching with a single CIndexItem. QueueForCaching takes the live cache task from GetCacheTask if there is one and calls InsertItem on it. Otherwise it creates a new CCacheTask, stores it in mCacheTask, inserts the one item and starts the task. RebuildThumbnails and the valuesPending handler go through the same single-item path. This is fine for an item here and there. When the model grows a batch append that emits one itemsAdded carrying a span of items, the view needs to take the whole span. Otherwise it would unpack the batch again into per-item work.

So QueueForCaching takes a std::span<CIndexItem* const>. The single-item callers wrap their pointer as a span of one: valuesPending's item and the loop variable in RebuildThumbnails. I restructure the function around a start flag. It gets or creates the task, hands it every item through the task's AddItems, and calls Start only when the task was just created. Starting a fresh task before its queue is filled would be wrong, because the task ends when its queue is empty and could finish before the rest arrive. An empty span returns early. That way it never spins up a task with nothing to do, which would be a wasted task at best.

I considered keeping a per-item QueueForCaching and looping over the span in the lambda. That would still do one task insertion per item. Pushing the span down to the task lets CCacheTask add items in bulk. CCacheTask probably needs an AddItems that accepts the span, so that still needs a look. CMetaDataListView's connection moves from itemAdded to itemsAdded as well. Its request lambda takes no arguments, so only the signal name changes. The comment in InsertItem that names the model signal gets updated too.

For tests, the model side should pin down a few behaviours. A run of new items comes in as one itemsInserted and one itemsAdded. An item already in the index splits the run. A duplicate handed twice appears once. A sorted list places items one by one. Items added under the filter still reach all items. On the view side, reading an index in batches should show every item in order in the grid and the list. A selection made after the first batch should survive the later ones.